The board simulator duplicates its by-address board lookup. SetRecord walks the board list with its own loop instead of reusing the existing lookup, so two places have to agree on how a board is found. Each logged datagram also carries an arrival time on the simulator's clock. Nothing is meant to rely on that time, and it adds noise. I want the lookup done in one place and the logged datagram to hold only source, port, destination and bytes.

Today the const Board(ip) does the lookup by address and returns a const pointer, and IsRestarting uses it. SetRecord cannot use it because it needs to write, so it repeats the loop over boards_ comparing ip. I'll add a non-const Board overload, declared in the header, that calls the const one through std::as_const and const_casts the result. That is sound here because the object itself is non-const. It keeps a single search rather than two copies. SetRecord then looks the board up, writes the record if it is found, and returns whether it was found. That keeps the "false when there is no such board" contract. Needing <utility> for std::as_const is the only include change.

For the logged datagram, I'll remove atMs from ReceivedDatagram and stop passing clock_.elapsed() in OnReadyRead. clock_ stays, because IsRestarting still uses it. Anything that reads atMs, probably tests or UI listening to DatagramLogged, still needs checking and adjusting. Tests should pin down that SetRecord on a known ip replaces the record and returns true, and that an unknown ip returns false and leaves all boards unchanged.